The service requester reads its logger and CA certificate path from module-wide globals. Tests have to overwrite the global path and put it back in TearDown, and the relay's start-up code cannot hand the requester the state it has just configured. The requester should use the logger and certificate path of the module state it is given. It should still pick up later changes to them. Start-up should also be able to report a bad reply by naming the request's URL without its query string.

Right now getAccessToken logs the auth URL through the free `logger` before and after each attempt, and sets `request.caFile = cacertPath` from a global. get does the same for each request it sends. That is why the header never needed module_state.h, and the source file included it only to reach those globals. The sandbox wire test assigns the global `cacertPath` in SetUp and resets it to "./conf/cacert.pem" in TearDown. Hidden shared state like this leaks between tests.

I'll have both constructors take `const ModuleState&` as their first argument, and the class will store it as a reference. I keep a reference instead of copying the logger and path, because start() calls `state.logger.rebind(...)` and sets the log level after the config is loaded. The header comment should say both values are read at each request, so a rebind or a new cacert path still takes effect. The catch is lifetime: the state has to outlive the requester. In the relay it does, since it lives in Relay. In the test, `state` must be declared before `requester` so that it is destroyed after it. The module_state include moves from the source file to the header.

For start-up messages I'm adding a const `urlOf(path)` that joins the path onto authUrl and strips the query, using the same urlWithoutQuery that the error texts use, so start-up can name a resource without leaking parameters. Tests should construct with a local ModuleState, set its cacertPath, and check that TLS requests succeed with no global reset. Every other caller of the constructors still needs a look.